The Variant header breaks the project's formatting rules. The Kind enum sits on one over-long line, and the trailing comments on the conversion accessors are misaligned. Bring the file into line with the formatter so formatting checks pass and later edits stay clean diffs, with no change in behavior.

The Variant class declares its Kind enum (Empty through Record) on a single line that runs past the column limit. The trailing comments on to_bool, to_date and object are padded to line up with the wider block above them, not only with each other. Neighbouring sources show the same drift: single-line switch cases, packed constructor initializer lists, one-line AnswerOf specializations and misaligned macro continuations. The cause is probably that the formatter was never run across these files. The fix is to apply the formatter's output and not hand-tune each spot, so later runs stay idempotent.

In this header that means one enumerator per line and re-aligned comments. Nothing semantic moves. The enumerator order, and so each Kind value, must stay exactly as it is, because code may switch on or store those values. A test adds nothing new here. The existing build and tests passing, plus a clean formatter check, is the thing to confirm.